Setting a Variable's value from Python (init and the other numeric members, name, fix(), setValue()) to something the library rejects, such as NaN or an infinity where none is allowed, does not raise Python's ValueError. The module's own refusals of values already raise ValueError, so these should too, with the library's message.

Today the numeric Variable setters convert the Python number through numberFor and then call the library setter directly. When the library refuses the value, it throws a C++ exception whose text starts with "ValueError: ". That exception reaches Python as some other kind of error, not ValueError. The module's own value checks use ModuleError with PyExc_ValueError, so users get two different behaviours for the same sort of mistake.

I'll add a small template, declared in the header, that runs the setter call and hands any caught std::exception to a helper that does not return. The helper rethrows the exception as it was when it is already a ModuleError or when its text lacks the "ValueError: " prefix. Otherwise it throws ModuleError(PyExc_ValueError) with the prefix stripped. Using decltype(auto) lets fix and setValue keep returning Variable&. I call numberFor before the wrapper so that its own errors pass through unchanged. Tests should check that NaN passed to setValue raises ValueError with the message and no prefix, and that other errors still surface as before.